Coins inserted at the kiosk should always turn into credit, but the bar form currently hands coin handling to a separate acceptor object, driven by readyRead notifications from the serial port. If the port cannot be opened, or fails later, nothing retries it, and coins go uncounted until someone restarts the program. I want the bar itself to read and decode the coin messages, add each amount to the credit and the takings, and retry a failed port at intervals without operator action.

Right now the bar owns a CoinAcceptor through a unique_ptr, exposes it through acceptor(), and the serial port announces incoming bytes with readyRead(). Once the serial port no longer uses a socket notifier, its read() still returns at once on its non-blocking descriptor, but nothing pushes data to the bar any more. So the bar has to pull bytes itself, probably from a timer tick it already runs, such as the clock, and feed them to a CoinMessageBuffer member that splits the stream into messages. That removes the acceptor object and its accessor, so callers of acceptor() elsewhere need a look.

For port failures I keep m_portFailed and a time in m_nextReopenAt, and reopenPortIfDue() only retries once that time has passed, so a missing device is not reopened on every tick. addToTakings() keeps the accounting for an accepted amount in one place. hasCredit() moves out of line, probably because it will consult more than m_credit. placeBar() loses override, which suggests the form interface no longer declares it, and m_placed goes away. Both still need checking against the other files.

Tests should pin down that a coin message split across two reads is credited exactly once, and that an unrecognised byte does not break the buffer. They should also check that a failed open is retried only after the delay and that coin handling resumes once the port reopens. Finally, the credit added must match m_minutesPerUnit.